The construction work dialog saves its three steps, dispatch, return and acceptance, differently from the other order dialogs. It checks the order's state in one call, then writes whatever the form happens to bind through the generic submit. So the rules for an order's steps live in two places, and the fields actually recorded depend on the form's bindings. Each step saved here should record its values and move the order's state under the same rules the application, urging and acceptance dialogs now follow. Saving an accepted order's acceptance page again should correct what that acceptance recorded.

Right now `TfrmSgyw::Save` runs the required-field check for the current step. Inside a `GuardedSlot` it opens a `TDbTransaction` and asks `TZqDezuSgyw::ApplyOrderStep` for a refusal string, passing the order id as text and the step number. If there is a refusal it rolls back and warns. Otherwise it calls `Submit()`, commits, sets a local flag and calls `accept()` afterwards. The state check and the state change are one opaque call. The data that actually lands in the tables is whatever the form's field bindings produce. That is the split I want to remove.

The application and urge/acceptance dialogs are moving to a shared set of order operations. Each takes a plain value built from the widgets, and each goes through `SaveThrough`, which probably owns the transaction, shows a thrown refusal and closes the dialog on success. Their local `Allowed` helpers and the `Submit`-then-`accept` pattern disappear. I'll do the same here rather than keep a private refusal path with its own transaction and warning. Once the operation decides both whether the step is allowed and what gets written, the check and the write can't drift apart, and this dialog no longer needs to know the transaction or message plumbing.

The step maps to one call each. Step 1 is `TOrderOps::Dispatch`, fed from `PG_DATE`, `SG_TEAM`, `SGR`, `PGJBR` and `SG_REMARK`. Step 2 is `TOrderOps::Return`, fed from `HD_DATE`, `HDR` and `HD_REMARK`. The return value has the same shape as the dispatch one, so I pass empty strings for the team and clerk slots the return page doesn't have. Step 3 is `TOrderOps::Accept`, fed from `YS_DATE`, `YSR` and `YS_REMARK`, with 0 for the record key and an empty business type. It also carries the flag that marks this as a correction, because this page is reached for an order already accepted. Saving it again should rewrite what that acceptance recorded, not refuse it as a repeat or add a second acceptance. I'll leave a short comment on that branch, since the `true` isn't self-explanatory.

The order id comes from `SGGL_ID->text().toLongLong()`. Text that isn't numeric yields 0, so the operations have to refuse a non-positive order instead of touching row 0. I need to confirm they do. The `m_checks[step - 1]` check still runs first, so empty required fields never reach the operation. The lambda simply returns true. Any refusal has to arrive as an exception for `SaveThrough` to show it and leave the dialog open.

Beyond `Save`, I add the `TOrderOps.h` include. `TDbTransaction.h` and `GuardedSlot` may no longer be used in this file, which still needs a look. The long `AddStepNotePage` and `RequiredFields` calls in the constructor get re-wrapped to the formatter's style with no change in meaning. `TZqDezuSgyw::ApplyOrderStep` may lose its last caller. I should check before deciding whether it stays.

Tests should confirm that each step calls the matching operation with exactly the widget values, and that the empty slots stay empty on the return step. A refused step should write nothing and keep the dialog open. A successful step should commit and close. Re-saving step 3 on an accepted order should update that acceptance's date, person and remark rather than fail. A non-numeric order id should be refused.